The system-window test that checks every page's order survives a reload does the whole round trip inline: it writes the orders file, reads it into a fresh fixture turn, checks for skipped lines and collects descriptions. The leader window needs the same check. The round trip should be shared, so each window's reload test states only what it expects.

Right now SystemModel.EveryPageGivesAnOrderThatSurvivesAReload does the round trip itself. It sets OrdersModified, turns the state into text with OrdersFileText, loads a fresh fixture with LoadFixture, and reads the text back with ReadOrdersFromBytes. Then it asserts Skipped is empty and builds the list of ofDescription fields by hand. The leader window's tests will want this same write-then-reopen step, and copying it into each window's test would let the copies drift apart. So I'm moving it into the orders fixture, next to LoadFixture and FileLine, as two helpers. ReloadOrders returns the fresh turn and hands back the skipped lines through an out parameter. OrderDescriptions lists the descriptions in list order.

ReloadOrders still sets OrdersModified before writing. It probably has to, so OrdersFileText writes the orders out. Once the helpers exist, this test no longer needs orders/OrdersFile.h, so that include goes and the fixture takes it. The assertions stay the same: nothing skipped, descriptions equal to made, and the line-type counts after that.